The deployment number goes into the SQL blocks of the status-board pages exactly as it is held. When it is blank, has spaces around it or is not a number, "@EINSATZNUMMER@" produces broken statements or odd pages. It should always come out as a clean integer, or as -1 meaning "no deployment", wherever pages and statements use it. Separately, a page whose SQL tags are unbalanced or odd should not stall the expansion.

Today ExpandSqlBlocks replaces "@EINSATZNUMMER@" with ctx.einsatznummer verbatim, so whatever text sits in the context lands inside the statement. I want one normalising helper, EinsatzNummerText, next to SqlQuoteContent. It trims the text and parses it with toLongLong. On success it returns QString::number of the value, which drops the blanks and any leading zeros or plus sign. On failure, including an empty string, it returns "-1". Declaring it in the header with that contract lets the "{EINSATZ}" substitution elsewhere use the same rule; that spot still needs a look. A test should pin down " 42 " giving "42", "" and "abc" giving "-1", a negative number, and a value too large for a qlonglong falling back to "-1".

The loop has a second problem. Its condition checks for kSql case-insensitively and for kSqlEnd, then GetTagBlock and GetTagContent take the block. If the tags exist but don't form a usable pair, for example the end tag comes first or the case differs from what GetTagBlock matches, nothing is replaced and the loop probably never ends. I'll use NextTagBlock, which returns an optional block and its content, and stop when it finds none. The loop then keys only on kSqlEnd being present. I should confirm NextTagBlock's case handling matches the old check. A test with an unmatched or reversed tag pair should show the expansion ending with that text left in place.